A capture whose time range (from --from and --to, or the show's end) is shorter than one recording frame at the chosen --fps produces no picture at all. Today this is not reported up front. The capture should refuse with a clear usage error before running, so users aren't left with an empty recording.

The pacer maps recording frame k to a start on the machine clock through frame_start, using rate_.seconds and rate_.frames with a 128-bit intermediate. It only emits a recording frame once kept show frames cover it. Nothing tells the caller how many show frames that takes, so the run-directory check can only reason in show frames and cannot warn that a short range at a low --fps yields nothing. I am adding least_show_frames, which takes the length of recording frame 0 in ticks, rate_.seconds * TICKS_PER_SECOND / rate_.frames, in the same wide arithmetic as frame_start. It then rounds up to whole retraces, so any partial retrace counts as one more show frame.

The capture tool calls it before the pacer is moved into Recording. When there is no pacer it passes 1. enter_run_directory takes that count and compares it with the range's frame span. It has a separate message for the 1-frame case. Tests should pin down the ceiling at an exact multiple of TICKS_PER_RETRACE and one tick above it, and a fractional rate. They should also check that a range just one frame short is refused while a range exactly long enough runs.